When the tests run foldgraf.exe under Wine, they count on the test runner to supply WINEPREFIX, a Japanese LANG and a running wineserver. If someone runs the test binary directly, or a case passes its own environment, Wine may quietly create a fresh prefix in the user's home. That is slow, it leaves clutter behind, and it can give wrong results under the wrong locale. Every Wine run should use the build's own prefix and server with a Japanese locale. If the build's Wine session is not running, the test should fail at once with a clear pointer to tests/wine-session start or ctest.

Today RunCommand builds the child's environment from the process environ and lets the entries in invocation.env override matching names. For Wine it trusts whatever the parent environment has. The header comment says the test runner provides WINEPREFIX, the Japanese LANG and the wineserver. Nothing in this file enforces that. Run the tests from a plain shell and Wine falls back to its default prefix in the home directory and builds it on demand. Until that finishes the run looks hung, and kHangGuard is only 60 seconds. The locale also decides whether programs get code page 932, and the expectations rely on that page.

My plan is to bake the build's prefix and server paths into the test as compile-time macros, FOLDGRAF_WINE_PREFIX and FOLDGRAF_WINESERVER. Each gets an empty default, following the existing pattern for FOLDGRAF_WINDOWS_DIR. A small WineEnvironment() helper returns the fixed set: WINEPREFIX, WINESERVER, WINEDEBUG=-all, and LANG and LC_ALL set to ja_JP.UTF-8. I set LC_ALL as well because it outranks LANG, so a stray LC_ALL in the caller's shell would otherwise undo the Japanese locale. I could leave this to the ctest fixture alone, but then running the binary by hand stays broken. Putting it in RunCommand means every route into Wine gets the same settings.

Precedence needs care. A test that sets one of these names on purpose in invocation.env should still win. So I copy invocation.env into a local `variables`, append each Wine setting only when no existing entry starts with the same "NAME=" prefix, and then use `variables` in both the replace-from-environ check and the final append. Comparing with the '=' included stops LANG from matching LANG_SOMETHING. The env_text logic stays as it is; only its source list changes.

I also check for the session before launching. If stat on FOLDGRAF_WINE_PREFIX "/dosdevices" fails, the prefix has not been set up. In that case I record ADD_FAILURE with a message naming tests/wine-session start and ctest, and return the default Outcome without running Wine. That turns a slow silent prefix build into a quick, clear failure. An empty macro makes the path "/dosdevices", which most likely does not exist, so a misconfigured build fails the same way. The build files still have to define both macros and should probably add the wine-session start and stop steps as ctest fixtures. That part needs a look at the CMake side.

A test should pin down three things. With the session running, the Wine runs see code page 932 output no matter what LANG or LC_ALL the calling shell has. An invocation that sets LANG itself keeps its own value. Without the prefix, the run fails with the session message instead of hanging.